Rules and declarations in a style document can still be edited by writing straight into them, through rule pointers from `rules()`, lookups and tree models. Those writes skip the document's record of changes, so an in-place preview update or a digest of changed rules can miss them and show stale styling. The document should be the only way to change a rule: everything handed out should be read-only, and edits should go through the document so each one is recorded. The browser tests that build change sets should edit only that way.

Today the browser tests build their change sets by taking a mutable `CssRuleNode*` from `d.rules()` and assigning `Declarations[n].Value` directly. `StyleDocument::setValue` already exists and pushes a `ValueChange` (rule index, declaration index, old and new text) onto `log_` when a log is attached. A direct assignment skips that. The in-place preview path and the rule digests depend on knowing which rules changed, so an edit outside the document is invisible to them. It only works now because some of these tests compare whole texts or reread the sheet.

The cause is that the document hands out mutable pointers. Telling callers to use `setValue` would not stop the next direct write. So I am moving the whole surface to const. `addDeclaration`, `setValue` and `removeDeclaration` take `const CssRuleNode*`, and `addDeclaration` gets its own mutable rule internally through `own`. `GetNodeParent` and `ruleAtPlace` return const pointers. The non-const `GetNodeSame` overload goes, and `rules()` probably yields const pointers too. Inside the document, `setValue` casts the declaration back to mutable once it has decided to write. That is acceptable because the document owns the storage.

In the first of these two tests, `bySelector` now iterates `const CssRuleNode*`. Its fallback `return d.rules()[0]` must deduce to the same type, which should hold once `rules()` is const. Each edit becomes `d.setValue(rule, &rule->Declarations[k], value)`. The index is found by subtracting `Declarations.data()` from the pointer, so the pointer must point into that same rule's vector. Calling `bySelector` twice with the same arguments gives the same rule, so that holds. Two edge cases need care. `setValue` returns false and records nothing when the value is unchanged, and every edit here sets a different value, so each one is recorded. The ".btn" edit sets an empty string, which still counts as a change and is logged. Order matters too: `addDeclaration` may reallocate the rule's vector. The declaration pointers handed to `setValue` are fetched fresh for each call, so no stale pointer crosses an add.

Other callers need the same treatment. The tree tests use `setValue` for the H1 colour. The value-panel test feeds its bad values through `setValue`. The preview-update tests, the writer digest test and the browser benchmark's `runBrowserCase` lambda also switch over. One test deliberately sets a group number the reader never produces. It has no document operation for that, so it uses a `const_cast` on `TData2` with a comment, and that stays confined to the test. I should search the rest of the project for other writes through rule pointers, since the compiler will flag them once the types are const.

The tests should pin down that a change set built only from document calls, with no rebuilding of the sheet, styles the page exactly as the written sheet does. That covers an overridden `@media` rule, a later duplicate selector, a rule after a dropped one, a far-down rule among 10,000, and a Bootstrap sheet with an emptied value. In the paged case, a value change on a rule of the new page must also be applied in place before the preview refreshes.